Starting an update trial from a program that runs several threads can hang while the watcher process is forked off. It should always start the watcher and return, regardless of what locks other threads in the program hold at that moment.

begin_update_trial prepares argv and then forks twice with ::fork. The grandchild closes descriptors from 3 upward on exec, clears close-on-exec on ready[1], and execs /proc/self/exe. The double fork is there so the watcher is not the program's child and outlives it. The trouble is that ::fork runs every pthread_atfork handler that libraries registered. A prepare handler may try to take a lock that another thread of the program currently holds, and then the fork never proceeds. Using ::_Fork for both forks skips those handlers. I keep the double-fork structure, since switching to posix_spawn or vfork would not easily give a detached grandchild.

Because no child handlers run, the children are left with possibly inconsistent library state. So they must only make async-signal-safe calls. close_range, fcntl and execve qualify, and argv is built before forking. I still need to check how the intermediate child exits; it should use _exit. _Fork also needs a recent enough libc, so the build requirements need a look. A test should register an atfork prepare handler that blocks on a mutex held by another thread, then start an update trial and confirm it returns and the watcher starts.